When the data path points to a folder the user may read but not write, validation should refuse it. It should tell the user in plain words that the path cannot be used, that they lack read and write rights there, and what to do about it. Reports need to write their files in that folder, so accepting it only leads to a later, more confusing failure.

The ValidateTest cases cover a path that is missing and a folder that cannot be created, but no case covers a folder that exists and can be read but not written. I want a test that pins the behaviour for that case. It should make a folder under home that gives read and execute rights to the owner and to others, but no write right. It then calls Validate(false) with the path given as C:\ReadOnly. It should expect false and exactly one message: "Data Path cannot be used." followed by the text about read and write rights in C:\ReadOnly, asking whoever looks after the computer for the right, or choosing another path. Whether Validate already produces that message still needs a look. If it does not, the validation code has to change too.

Root can write anywhere, which would hide the case when the tests run as root. The ini tests already solve this with a local template, asOrdinaryUser, that switches to uid 65534. Rather than copy it, I am moving it into the shared test helpers as a plain function that takes a std::function. The ini tests can then use it through a using declaration. When the process is not root, the helper just runs the code. The owner has no write right, so the case still fails as intended.